The behaviour of connecting to the GPS data socket when its path nears the Unix socket path limit is not pinned by tests. A path of 103 bytes must still connect and link. One byte longer must be refused with a clear logged error and leave no descriptor. That keeps long test or user directories from failing silently or truncating the path.

connectWithSocketPath_status takes a filesystem path for the GPS data socket. A sockaddr_un path has a fixed size, so the boundary matters. The test will check that 103 bytes still connect, so a path of that length probably has to be accepted whole, with room left for the terminating byte. It will also check that 104 bytes are refused with "File name too long" and not truncated, because truncation could quietly bind to the wrong socket. The test pins this down, and the code may need a look to match it. On refusal the expected log line is "<-[DaemonManager connectWithSocketPath:status:]> failed to create socket: File name too long", and dataDescriptor() has to stay -1.

For the test I build the path from dir.file("") and pad it with 'p' to exactly 103 bytes. I listen there with test::listen_unix, connect, and expect DaemonStateLinked. Then I disconnect, close the listener and retry with one more character. That path has no listener, so the logged error text is what tells the length refusal apart from a plain failure to connect.